Choosing the primary image data identifier from a packet list is slow on large captures. For every distinct identifier it re-scans and copies the whole list. The same identifier must still be picked, including the first-seen winner on ties, without the repeated full passes.

Today find_primary_image_form_pnt_list calls get_unique_datatypes on the items. Then, for each unique id, it calls filter_by_datatype, which takes the vector by value, builds a filtered copy and keeps only its size. That makes the work roughly the number of distinct ids times the list length, plus a full vector copy per id, just to get counts. Since header.dataId is a uint8_t, one pass into a 256-entry counter array gives every count directly.

To keep the result the same, I still walk the ids in the order get_unique_datatypes returns them and keep the strict greater-than, so on a tie the first id to reach the maximum wins. I'm relying on that function probably returning ids in first-seen order, which I should confirm. After counting, the items are no longer needed, so I can move them into that call. An empty list still returns 0. A test should cover a tie between ids, a clear majority, and an empty list.